The rule for when a crashed page reloads by itself and when the user is asked first, along with the crash dialog's wording, sits in code that only the WebKitGTK shell can use. Other shells need the same behaviour and the same wording without copying them.

Today this header defines CrashPolicy, kCrashLoopWindow (30 seconds) and kReloadLabel. It also pulls in chrono and optional, and all of that sits next to gtk and webkit2 includes. CrashPolicy::on_end answers ask only when a previous end exists, the new time is strictly less than the window after it, and the time is not earlier than it. Otherwise it answers reload, and it always records the new time. The dialog's main text and its hint are literals inside make_crash_dialog. None of the policy touches GTK, yet any other shell would have to include GTK headers to reach it. Including this header from elsewhere would drag webkit2 along, so I am moving the policy, the window, the button label and both dialog strings to a toolkit-free page-recovery header.

This header keeps only the WebKitGTK pieces, termination_reason_text and the dialog. The source file drops the on_end definition, and make_crash_dialog reads kCrashAgainText and kCrashAgainHint. The behaviour must not change. Tests on the shared header can now run without GTK. They should pin that the first end reloads, a second end inside the window asks, an end exactly at the window reloads, and a clock that went backwards reloads. Alongside this, the scheme constants get WebKit-specific names, kWebKitScheme and kWebKitOrigin, so that the stored origin is tied to this backend. Other callers of the old names still need a look.